The painter controls test that drives each slider of the selected mask can pick a value equal to a slider's current default. That slider then does not move, so its check proves nothing or fails. Every slider should be set to a value that actually changes it.

In KindButtonsAndSlidersEditTheSelectedMasksSettings I loop over the sliders: opacity, edge detection, softness and the ones before them. For each I call SetRelativeValue, check the mapped CSePa_PaintParam field within 0.006, check that the last update flags are eSPU_BRUSH | eSPU_OUTLINE, and check that the other settings did not change. The value starts at 0.13f and rises by 0.17f per slider. If one of those values matches what a slider already holds, probably its default, setting it changes nothing. The flag check then reads an updates list that was cleared just before the call, and the field check passes without the slider having done anything.

I will not special-case any slider. I will change the start and step to 0.12f and 0.19f, and before settling on them I will check every value in the sequence against each slider's default. I will also add a comment saying the values must never be a default. The inner loop and its if get braces so the nesting reads clearly. The assertions stay the same.